A capture side that loses its device or its sound server reports this poorly. When an output is removed and its successor appears a moment later, a failure warning goes out straight away. The same failure text can be reported again and again. A stream that the server ends and that comes back on the same device still produces a "device changed" warning. A side with no device at start-up never recovers. An exception on the server's callback thread, from a full queue or a failed allocation, can escape into the sound library. I want each side to report only real changes, recover on its own, and never throw into a server callback.

Today the side is driven by loose flags. `stopped_` and `followed_` are spread across `defaultsChanged`, `streamEnded`, `serverLost` and `reconnect`. `rebuild` always warns: "device_changed" when it works and "device_change_failed" with the error text when it does not. When a device goes away, the server often has not named its successor yet. So the first rebuild fails, that failure is reported at once, and the real change follows a moment later. `serverLost` posts a `reconnect` that carries no number, so nothing marks a later timer as stale. In `start`, any error tears everything down, including a plain missing device, and nothing then waits for one to appear.

I am replacing the flags with one explicit state per side: capturing, waiting, reconnecting and stopped. Every event is handled on the serial queue. Connections, streams and timers each carry a number, so a stale event does nothing. The alternative the code suggests is to add more flags and guards to each handler. That would keep the old problem: each handler makes its own choice about what to report. With states, `lose` becomes the one place that starts a reconnection and reports the loss. `captured` becomes the one place that reports a recovery. It stays silent when nothing was reported and the device equals the one last announced. It uses the "server back" text after an outage.

Waiting gets a settle timer, `delays_.settle`. A failed rebuild that is not yet settled only arms that timer, if none is armed. The next server change or the timer then decides. Once the failure is settled, it is reported only if its text differs from the last one reported. When a rebuild fails, I first ask the connection whether it is lost. A failure caused by a dead connection must become a reconnection, not a wait for a default that will never change. That needs `loss()` on the connection interface, and both the Pulse and scripted servers need it. `serverChanged` needs the same check when `serverInfo` throws; today it just returns. In `retry`, an error with no connection, or with a connection already lost, counts as part of the same outage: tear down, double the delay up to `delays_.longest`, and arm the timer again. In `start`, a `MissingDevice` on a live connection now leaves the side waiting, with the error recorded as already reported. It still rethrows so the session reports it. Every other failure in `start` still tears down and stops the side.

Callbacks from the server thread must never throw. Posting to the queue can fail, so it goes through a noexcept `notify`. If that fails, a shared atomic `broken_` flag is set and one warning is sent. After that, the audio callback drops chunks, and `handle` stops the side. The audio callback also swallows exceptions from conversion, so a chunk it cannot convert becomes silence. On the Pulse side, the lost-connection error is built without throwing.

Some smaller points. `build` sets `followed_` and `recording_` only after `record` succeeds, so a half-built stream is never mistaken for the followed device. `record` now takes the device's channel map. Before each new stream I call `ring_->markStreamStart()`, so that after a gap the side's audio lines up with the other side by the clock. `tearDown` clears `followed_`. `connect` asserts that no connection or stream is left over. Probably the scripted server's new abort, for a connection closed before its streams, will catch any teardown order I get wrong.

Tests should pin down these cases. A device removed and replaced within the settle time gives a single "device_changed" and no failure. A lasting absence gives exactly one failure after the settle time, and the same text is not repeated. A stream ended and rebuilt on the same device gives no warning. A lost server is reported once, retried with backoff, and greeted with the "server back" text. Starting without a device throws but later recovers when one appears. A loss during a retry does not leave the side waiting.